The relay's "only one relay at a time" lock is built by hand inside the relay store. It asks the connection which back end it is and then either takes a PostgreSQL advisory lock or opens and flocks a file next to the SQLite database. Callers have to pass the configuration in and keep a file descriptor alive themselves. I want the relay to ask for an exclusive, connection-lived lock without knowing which back end it runs on, and without managing any file. Losing the connection should release the lock. Marking outbox rows as sent should also never leave a transaction open on an early return.

Today RelayLock takes the connection, the REGISTRY_CONF and an out-parameter fd, and branches on RegDbKind. On PostgreSQL it runs "SELECT pg_try_advisory_lock(7417652)" and reads back a t/1 flag. On SQLite it builds "<Target>.relay.lock", opens it with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns 2 when another holder has the lock, 1 on error, and 0 on success with the descriptor handed back. The relay store therefore carries fcntl, flock and errno handling that belong to the database layer. It also depends on RegDbKind, which I am dropping from the public interface so that callers stop branching on the back end. RelayMarkSent has a similar problem: it pairs RegDbBegin with a manual RegDbRollback inside the loop and RegDbCommit at the end, so any new early return added later could leave the transaction open.

I am moving the lock into the db layer as a generic "owner lock" identified by a name and a numeric key, with the key kept as a constant beside the relay code. The layer stores the SQLite target at open time and keeps the lock descriptor inside REG_DB, and RegDbClose closes that descriptor. The lock's lifetime is then exactly the connection's lifetime on both back ends, which matches how the PostgreSQL session lock already behaves. I prefer this to keeping the fd dance in the relay and only hiding the kind check, because that would still make every caller carry a descriptor it must not close early. The PostgreSQL query now binds the key as a parameter formatted with "%ld" instead of embedding it in the SQL. For the transaction I use the scope guard: its destructor calls RegDbRollback, which does nothing when no transaction is open, so a successful Commit followed by the guard going out of scope is harmless.

Edge cases need care. The 0/1/2 return contract has to survive, because the relay's caller probably tells "already running" apart from a real error; I need to confirm the new helper keeps that. The SQLite lock file name should probably stay derived from the target the same way, so an older and a newer relay still exclude each other. The header and every RelayLock caller must drop the conf and fd arguments, and the caller's own close of the fd has to go.

Tests should cover the following. Two connections to one registry: the second try gets 2 while the first is open and 0 after the first closes, on both back ends. A forced UPDATE failure in RelayMarkSent leaves every row pending with no transaction left open. An empty id list still returns 0 without starting a transaction.